When a column default is written one way and the server stores or prints it another way (for example `now()` or `('now'::text)::date`), the compared schemas can report a difference that is not real. I want equivalent defaults to compare equal, for new tables and for columns added to existing ones, so no bogus changes are reported.

`NormalizeDefValue` matches the whole default text against a small table. `('now'::text)::date` becomes `current_date`, `now()` and the `timestamp(6) with time zone` form become `current_timestamp`, `''::character varying` and `''::text` become `''`, and anything else passes through unchanged. The trouble is on the way back. The new comment says the server prints a default written as current_timestamp or current_date in capitals. That capitalised text is not in the table, so a column we create probably no longer matches its master. I will add `CURRENT_TIMESTAMP` and `CURRENT_DATE` as two more exact entries. I will not case-fold all defaults, because the unit test expects `NOW()` and `now() ` to stay as they are, and lowercasing could change string literals.

In `pairs()` I am adding a case that covers both paths. An existing table that already has rows gains a `timestamptz default now()` column and a `date default ('now'::text)::date` column. A brand-new table gets `timestamp default now()`. The harness probably applies the migration and re-compares. This case should pin down that nothing is left over, and the unit test should pin the new uppercase mappings.